Markdown views ignore the mouse today. A user cannot drag to select their text, cannot double-click to select a word, and cannot click a link to follow it. Selection should work in plain-text offsets, and clicking a link should hand the application the full target through its link callback.

The release record that `ngui_mouse_release` fills lets `release_edge_all` fire a button's or a checkbox's callback after it has walked the widgets, so no widget state is touched mid-walk. A link click needs the same deferred delivery. I'll add `link_id`, an owned `link` string, `link_cb` and `link_ud` to the struct. The release path then calls the callback and frees the string. Copying the target keeps it alive even if the widget's text is replaced inside some other callback. The press stores a full-length copy of the target, or nothing at all, because a truncated URL would open the wrong place.

For double clicks I'll declare `ngui_markdown_select_word` and `ngui_markdown_double_click`. The double-click path calls the second one, which selects the word at the caret and drops any pending link. A drag that selects must not count as a link click either. Tests should pin down plain-text offsets past a dropped URL, and that a drag fires no link callback. They should also cover word bounds: underscores and digits join a word, a space after a word picks the word before it, a point past the line end picks the last word, and a lone punctuation byte is selected on its own.